The results window lists individual passes, but nothing sums them up per set-up, meaning each series at each power-supply voltage. I want a per-set-up view giving the pass count and the mean, standard deviation, lowest and highest of each efficiency and of their difference. It should sit next to the pass table and be exportable as CSV, so spread can be judged without hand work in a spreadsheet.

Right now the window header holds a ResultsController and EfficiencyPlots. Its exports are exportPlots and exportTable, and both work only on passes or charts. The Spread helper keeps a count, low, high and running mean, but no variance, so a standard deviation is not available. I'll add a Welford m2 accumulator to Spread, with a deviation() that is empty below two values. I'll also make a SummaryModel member that the window owns and refill it in drawPlots from the same series and x choice the plots use, so it follows the filters. I could compute the summary inside the export routine instead, but a model lets one table view and the CSV writer share the same titles and numbers.

The window gets a public exportSummary, a summary() accessor for tests, and a private askExportSummary behind a new button. The pass table and the set-up table share a tab widget. ResultsExport gains writeSummaryCsv, which writes full-precision numbers or text per cell. A test should pin the row count, a mean, a sample standard deviation (for example the square root of 2 for two passes two points apart), lowest, highest, the CSV header prefix and the line count.